The GUI benchmarks have nothing that times a whole search of a real tree the way a user runs one from the main window. It is therefore hard to say how the window compares with the command-line tool on the same tree, or where the time and the stalls go. I want a benchmark that searches the tree named by QUORVANE_BENCH_TREE from the window, grouped by size, as the CLI's quiet size-grouped run does. It should run with no content comparison and with CRC. It should report the total time and the time of each stage, the grid fill cost, peak memory and the longest stall of the main thread.

The existing benchmarks measure pieces. BM_SearchStall looks at stalls during a search, and BM_FilterApply measures a filter on a million rows. Neither gives one number for the whole run a user waits through, from the Search click to an idle window with results painted, in a form I can set beside the CLI's `-q -g size -c MODE TREE`. I want that comparison scriptable, with bench/window_vs_cli.sh placing the two side by side, so the header usage comment should name the filter BM_WindowSearch/compare:1.

I'll build the form much as the other window benchmarks do: a temporary configuration, scripted prompts, and the tree as the only include folder. I'll set the compare mode from the argument and group order to goSize. DontShowCompareMessage is set so no dialog blocks the run. I wait for the window to be exposed, trigger the Search action, and pump events with WaitForMoreEvents until the controller reports neither WorkerRunning nor Busy. Then I force a viewport repaint so the time includes the results actually shown. A big tree takes minutes, so one iteration is enough, and I register cmNone and cmCrc as the arguments.

For stalls I'll reuse the 1 ms PreciseTimer idea. Each tick records wall time and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID, which needs ctime. If a long gap carries little CPU, the main thread was waiting for a processor or a lock rather than working, and that difference matters for deciding what to fix. The same tick notes the visible stage: the wait form's text when it is visible, otherwise "Searching" while the controller is busy and "Idle" after. When the stage changes I push the finished stage and its duration, which gives per-stage times for free. If the longest gap crosses a stage boundary, its label reads "A > B". After the loop I call the tick once more, so the last stage and any final gap are counted. The app/Wait.h include is needed for the wait form's Text().

Peak memory comes from VmHWM in /proc/self/status, converted from kB to MiB. It returns 0 where the file can't be read, which keeps the benchmark harmless off Linux. I read it straight after the search, before the extra classification work described next can raise it.

The grid fill cost isn't directly visible, so I'll derive it. I time ClassifyFiles alone on the controller's file list, then time the controller's ClassifyFiles plus a repaint, and subtract the first from the second. What's left is roughly loading the rows into the view, showing them and one paint. It is an estimate, since the second pass runs with warm caches, and the comment should say it's the classification step run again. Counters also record files and rows so runs on different trees can be read sensibly. At the end I close the form and call FormDestroy, as the other benchmarks do.

No unit test covers the benchmark itself. The related guarantee, that the result view pumps events in every pass over the rows, is pinned by a ResultView test that counts pumps during Load. Eight batches of rows must give at least five pumps per batch, and the rows arrive already in display order so sort batches don't inflate the count. This benchmark is where a regression in that would surface as a long stall on a real tree.